Failure reporting is scattered across the tools. Shared helpers such as the not-found check and the overwrite prompt print their own error lines, while each tool also reports failures in its own way. This makes it hard for a caller to know whether a failure has already been shown, and the "TOOL: cannot ACTION NAME: REASON" message can be missed or printed twice. Failures should instead be passed back to the tool and reported from one place, still as that single line on standard error with status 1.

Right now reportNotFound takes the tool name and calls host.reportFailure itself when the file exists but cannot be read. It returns a bool, but callers like runDups ignore it and return kExitFailure anyway. confirmOverwrite takes a ToolInfo only so it can report a read-only "replace" failure. The merge code keeps a private Failure struct, and dups has its own failed() helper. So each site decides on its own whether and how to print. I want failure to be a value, kept in core/failure.h, with action, name, reason and a shown flag. The helpers will hand that value back and never print. One reportFailure(host, tool, failure) then prints the line only if the failure has not already been shown, and returns kExitFailure.

The edge case is notFound. The "not found!" line always prints, so a file that simply does not exist must yield an already-shown failure rather than a second message. The stdout-write check in runToolMain should go through the same function. prepareCommon and checkSpaceAndCreate probably need to return or fill a Failure as well, and their kNoSpace path should count as already shown. Tests should pin that each failure prints exactly once.